Score values can overflow. Points are added straight onto the saved profile ints for the level scores and the running total. Over a long game, or starting from an edited or damaged profile, a sum can pass the largest int and wrap around to a negative or nonsense total. Scores should instead stop at a fixed ceiling and never fall below zero, wherever points are added. That covers scoring during play, the end of a level, the bonus game, the score panel and the debug key that grants points.

In the game play class, scoring goes through AddProfileInt. It reads a profile int, adds the amount with plain int arithmetic and writes the result back. AddScore uses it for the categories "score_level_bricks", "score_level_bonus" and "score_level_combo". BricksMatched and both branches of BricksRemoved call it directly. Nothing bounds the result, so a large stored value plus a few points can overflow. Other places add scores the same way: ScorePanel::ProfileSum, FinishLevel and FinishBonusGame in GameScreen, and the upgrade screen's kKeyAdd.

I want a single shared helper, AddScores, that takes an initializer list. It sums into int64_t and clamps the result to the range from 0 to kMaxScore. Every score sum then goes through that one helper, instead of each call site adding its own checks. Here I rename AddProfileInt to AddToScore, because it is no longer a generic int add and should only be used for score keys. The header declaration changes with it. The body writes back AddScores({ GetProfileInt(key), amount }). A negative amount would also stop at zero, although current callers only pass positive values.

Clamping at the add is not enough if a loaded file already holds an out-of-range score. So profile loading bounds the score keys too, pulling each to its nearest bound rather than resetting it to the new-player value. That means the fallback in the bounds table becomes optional. The tests should pin totals near the top. A level finished with kMaxScore - 20 points in hand, and a bonus game with kMaxScore - 50, should both end at exactly kMaxScore. The ordinary cases, 1000 + 47 and 1000 + 59, should be unchanged.